The Python `target_value` of a formula model is capped at 64 bits. A target whose coefficients each fit in 64 bits can still sum past that range, and the value then comes out as an error instead of a number. It should return the exact value as a Python int of any size, or None when there is no target.

`add` also takes any constraint. One read on another model, one read before the model was cleared, or one that was already added gets kept anyway, and its compiled names then point at the wrong catalog places. Such constraints should be refused with a clear message telling the caller to read them again.

The cap on values per range and on instances times loop values per constraint should also be visible from Python, so the front end can report it.

Today `target_value` returns `std::optional<std::int64_t>`. The term evaluation underneath is moving to `pbct::i128`: the sum is now accumulated in 128 bits with no checked add, since a sum of many 64-bit coefficients can exceed 64 bits. The binding has to hand that wider value to Python. I don't expect nanobind to cast a 128-bit integer on its own, though that is worth confirming. So I write a small `int_of` helper that renders the value as decimal digits and builds the int with `PyLong_FromString`. Splitting it into two 64-bit halves and recombining them with Python arithmetic would work too, but it needs more Python calls and more error paths. Going through digits is one call, and a null result becomes `nb::python_error`.

The edge case is the most negative i128, where plain negation overflows. I take the magnitude as the unsigned value of `-(value + 1)` plus one. The magnitude's 39 digits, a sign and the terminator fit easily in a 48-byte buffer. Zero still yields "0" because the loop is do-while. Without a target the function returns `nb::none()`, so the Python behaviour there is unchanged. The docstring now says the result is an int of any size.

For `add`, `formula_model::add` now takes `constraint&` and does the work itself. It refuses a zero `catalog_stamp` (already added) and a stamp that differs from the catalog's current one (another model, or read before `clear()`). Then it zeroes the stamp and moves the constraint in. The old lambda only moved the constraint in. Since the member now has the right lvalue signature, I bind `&formula_model::add` directly, and the check stays in one place in C++. The docstring becomes "once; it is left empty".

I also export `zorv::fenc::max_instances` on the module as `work_cap`, with a comment saying what it bounds. The encoder side now passes a per-config work limit into the evaluator, and `encode_soft` takes the config, but none of that touches this binding. Tests should check:
- A target whose true value is above 2^63 comes back exact.
- A large negative target comes back exact.
- `target_value` returns None without a target.
- Adding the same constraint twice raises.
- Adding one read on a different model raises.
- Adding one read before `clear()` raises.
- `work_cap` equals the C++ constant.